When the PM (GTK) build gets SIGHUP or SIGTERM, or loses its display, unsaved work is lost. It should end cleanly instead: write rescue copies, end the child programs, name the copies on standard error, and exit with 128 plus the signal number.

PmGetEvent is where the editor thread sits between commands. It takes an editor message or polls the child pipes. When waitTime is -1 and neither gave anything, it blocks in poll on LoopWakeFd, then looks again. It never checks whether an exit signal has come, so a hang-up leaves the editor waiting or running on. Between commands is exactly where ending is safe, because no command is half done. So I check ExitSignalPending in two places. One is on entry, after the event is cleared. The other is right after the blocking poll returns. In both, a pending signal goes to PmEndOnSignal, which never returns.

I rely on the signal handler also writing to the wake fd, so that a blocked poll returns. That still needs a look. Elsewhere, the modal dialogs answer themselves as a close when a signal is pending. The Xlib IO error handler also notes SIGHUP and waits for the editor thread to get here. A test should send SIGTERM while the editor is idle, then check the exit status, the rescue copy, and the stderr naming.